The generated-construct referee test compares TypePattern with glibc on random constructs, but it only counts the ones TypePattern refuses and checks that they stay few. A wrong refusal slips through unnoticed as long as the total stays low. This is a real risk now that the closure limits are changing: the limits that count ways into loops and after anchors, and the closure steps. The test should require every refusal to have a reason: one of the README's documented rules, or glibc refusing the construct too. It should fail on unexplained refusals, and it should show that the closure limits are actually exercised.

Today `Referee` bumps `tally.refused` and returns as soon as `TypePattern` does not compile a construct. `GeneratedConstructsAnswerAsGlibc` then only asks that three quarters compile. A refusal caused by a bug in `ConstructReader`'s new closure accounting would count as a harmless refusal. I want each refusal explained independently. So I am giving `Referee` an optional callback that names the refusing rule. Refusals get tallied per rule in a map, and refusals with no rule are counted and reported, up to the same `kShown` cap that divergences use. Callers that pass no callback get the label "not asked", so the hand-written tests keep their behaviour.

The explanation has to come from the generator's tree and not from `ConstructReader`. Otherwise the test would just repeat the code it is checking. At present `Node` cannot express the rules. Anchors are only text, empty alternatives are stored as `kBytes`, and nothing marks which choices are groups or which literal was an escape. So I am adding `kEmpty`, `kStart` and `kEnd` kinds, a `group` flag and the literal's `text`. "()" becomes an empty group node. Anchors get inserted at the front or back of their alternative; the top-level ones go into the first and last alternative of the whole choice. `MatchesEmpty` and the value builder must handle the new kinds: anchors and empties match empty and add no bytes.

There is one generator hazard to fix first. `RangeEnd` can write ']' or '[' bare in a range. ']' would close the list, and '[' might open a class with what follows it. Either way the construct no longer matches its tree, and the explanation would be wrong. Those two bytes must always be written as collating symbols.

The `Refusal` rules follow the README in order. First comes the empty construct, including one that starts with NUL. Then the anchor rules: an anchor under a repetition, a '^' after something that may take bytes, and bytes after a '$' later in a sequence. A repetition with high 0 takes no bytes. Next are back-references and GNU escapes, then depth against `kMaxDepth`, then copies against `kMaxCopies`, with an unbounded repeat counting low + 1 copies. The generator writes an open bound as 1000 or more. After that, atoms against `kMaxAtoms`. Last come the closure limits, `kMaxEmptyForks` and `kMaxClosureSteps`, and failing all of those, glibc refusing the construct too.

The closure model is the delicate part. It has to mirror the header's account: ways of choices between empty-matching parts that lead into a loop or follow an anchor, and steps for each '|', group, anchor, and optional or starred copy in a byte-free stretch that holds a loop or follows an anchor. I am modelling regcomp's expansion. {m,n} becomes m copies plus n − m optional ones, {m,} becomes m copies plus a starred one, and {0} drops the part. A loop charges the ways that reach it and counts as two ways after an anchor. Anchors charge the head of whatever follows them. Runs at either end are joined when a part can match empty, and they are closed when a byte or the construct's end ends them. This model could disagree with `ConstructReader` at the margins, so any mismatch surfaces as an unexplained refusal with its construct shown. That is exactly the signal I want.

The test should also assert `tally.unexplained` is zero, on top of the existing divergence check. It should also assert that "too many ways into a loop or after an anchor" fires at least 5 times, so the new limit is exercised by the generator and not just by hand cases. The compile-rate and answer-distribution expectations stay as they are.